When a game fails to start, the launcher reads the program's first bytes to explain why, for example that it is built for another architecture. Today it opens the program path with a plain open and read. If that path is a FIFO, the launcher hangs waiting on it, and the window freezes at the moment the player needs an answer. If the path is a folder or a device, the launcher reads something meaningless. The explanation should come only from a regular file's first bytes. For anything else, the launcher should fall back to the system's own reason right away, without waiting.

In the controller, startFailureReason opens the executable with QFile and reads programHeadBytes from it. QFile::open does not ask for O_NONBLOCK, so a FIFO at that path can block the open and the read with no end. Nothing checks the file type either, so a folder or a character device is read as if it were a program. The text file helpers already handle this for whole-file reads: stringWithContentsOfNativePath opens with O_NONBLOCK and O_CLOEXEC, checks fstat for S_ISREG, and only then reads. That is the guard I need. The failure-reason path just does not use it.

I could add the same checks inline in the controller. Instead I'll move the open, fstat and S_ISREG logic into a small helper in the anonymous namespace that returns an fd and the file size, or -1. stringWithContentsOfNativePath then calls it, and so does a new headOfRegularFile(path, maxBytes), which the header declares next to the other readers. The head reader can't reuse readAtMost, because that function rejects files longer than maxBytes, and here a long file is normal. So it reads into a buffer of maxBytes, loops until that is full, retries on EINTR, stops at EOF or any other error, and truncates to what it actually got. A short file gives a short result, not a missing one. A negative maxBytes is refused before anything is opened, in both callers. The path goes through QFile::encodeName, and the helper rejects an empty path or one with an embedded NUL.

In the controller, the QFile include is no longer needed there and textfile.h is added. If the head is absent, the system reason is returned as before. Otherwise programCannotRunReason receives the bytes. The rest of that file's changes belong to other work, such as the status text and the game copy search, and do not depend on this.

The tests should write a small file starting with the ELF magic and check four things. Asking for 4 bytes gives exactly those bytes. Asking for more than the file holds gives the whole file. A FIFO, which must come back at once rather than hang, and the directory itself both give nullopt.